Several tests compare floating-point results with bare tolerance numbers such as 1.0, 1e-9 or 1e-12, and a reader cannot tell why a bound is that size. Each tolerance should carry a name and a short reason, so loosening or tightening one becomes a deliberate choice.

In the batch end-to-end test LiftbSurvivorsBecomeProbabilitiesAndComeBackInTheTable, the check of l(x) read back from the table against the survivors given uses a plain 1.0 as the tolerance. The comment above it hints at the reason: survivors go in as whole numbers, become q(x,n), and come back into the table, so the value should land within one survivor. Elsewhere the shared tolerances are being moved to names in a common header, such as kLongChain, kRoundingNoise and kPrintedTo4Decimals.

This bound only makes sense for this one path from survivors to probabilities and back. So I name it in this file, as a file-level constexpr kOneSurvivor with a one-line comment, rather than adding it to the shared header. The liftb end-to-end test handles its own case, kFromWholeSurvivors, the same local way. The value stays 1.0, so what the test accepts does not change. Only its meaning is now stated, and any later change to it has to be made on purpose.